In the damaged-files test for a missing events, class or report file, several assertions sit directly under an `if` or `for` without braces. Assertion macros used that way can draw ambiguous-else warnings and are easy to misread. The checks should be written unambiguously while testing exactly the same things.

In `AMissingEventsClassOrReportFileOpensAsAnEmptyOne`, several bodies have no braces. The `PROCESSED_STUDY` branch calls `expectEveryBeatInItsClass`. The `ClassFileMissing` branch has a `for` over `getFirstClass`/`getNextClass` whose body is a lone `EXPECT_EQ` on `typeCode`. The `EventsFileMissing` branch checks `getCount()`. The gtest `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around one can trip a dangling-else warning, or at least reads as if the `else` could bind wrongly. The same pattern is being cleaned up in the crash-edit workflow test, so this is one consistent pass.

I'll brace every one of these bodies, including the helper call and the `for` loop, rather than rewriting the conditions or merging the two `!row.journalDamaged` checks elsewhere. That keeps the edit mechanical, and each assertion keeps its own condition. Nothing about what is checked, or in what order, changes. No new test is needed. The existing cases should still pass for each missing extension, and the build should be free of warnings in this block.